Loading a game still requires every caller, including fuzzers and tests, to create and pass a `world::ControlFlags` object. Callers then set fields on it, such as a hidden-loading label or a notes-check switch, to steer how the load behaves. This couples game loading to UI-era flag state. Loading should take just the folder, the host, and optionally a slot's save data. Quick-save loading and notes reloading should be explicit operations rather than flag tweaks.

This fuzzer creates a `world::ControlFlags` in two places only so it can hand it to `play::Game::Load`: once for the fresh world and once when reloading the slot it just saved. Nothing here ever reads or sets those flags. Elsewhere, though, callers mutate them to change behaviour. They set `lblHidden = kHiddenLoading` to make the load come from the quick save, and `chkNotes` before `ReloadNotesIfChanged`. That hidden channel is why every call site carries the object. I'm dropping the parameter from `Game::Load` and turning those modes into named entry points. The quick-save path becomes `Game::LoadQuickSave`, and notes reloading goes through `saves::ReloadNotes` on the state.

Here the change is just removing the local and the argument from both `Load` calls; the slot overload with `*slot.data` keeps its shape. Every other caller has to follow: the other fuzzers, the test fixtures and the terminal front end. The front end also uses flags for its end screen, so that probably moves onto its host. The turn test that writes a previous-version save should now pin down that `LoadQuickSave` yields the same play state as loading the slot. It should also check that the bytes written back are unchanged.